An update package can contain a pax hard link that also carries data. GNU tar, which does the privileged extraction, skips that data and reads those bytes as further archive entries, so a hidden file such as a second launcher could end up in the installed bundle. The updater should refuse such a package with a clear error, both when root installs it and earlier, before root is asked, and leave the old bundle in place.

The bundle replacement test already covers hard links inside the bundle and hard links that leave it. Neither case covers a hard link whose header says it carries data. Pax allows this, but GNU tar skips the data and treats those bytes as more entries. A tar nested inside that data can therefore slip in its own `Corvane.app/Contents/MacOS/launcher`. To build such a package, the helper needs to emit an uncompressed tar, optionally without its closing zero blocks, to nest inside an entry. It also has to patch the written header into a type-'1' link while keeping the data in place and then recompute the checksum, because libarchive never writes a hard link with data on its own. On the test side, I add an entry, `alias`, whose content is that unclosed tar and whose link target is the launcher.

I expect the updater to reject this entry with the same wording it uses for unknown types: "is not a file, folder or link". I test this twice. The first case uses the path where the updater extracts for itself. The second uses the root path, where the administrator program is a plain `exec "$@"`, and the same error must come before root runs tar. That second case pins down that the check happens during validation, not after extraction. The updater's package checking probably still needs a look to make sure it flags any link entry with a nonzero size.